UART register access is scattered across the driver as raw port I/O on the port's I/O base plus a register offset. Any change to how a port's registers are reached means editing every call site. All UART register reads and writes should go through one per-port path, with the hardware access sequences kept exactly as they are.

Today each routine builds the address itself, as ctx->ioBase plus a register offset, and calls RtReadPortUchar or RtWritePortUchar. This happens in ReadPort and WritePort here, and also in the MCR and break helpers, the interrupt service and drain routines, open and close, and board bring-up and shutdown. OpenPort and ClosePort even cache the base in a local io. Nothing in the driver can change register addressing for one port without touching dozens of lines. I want a pair of helpers that take the port context and a register offset. That keeps the addressing decision in one place. Passing a precomputed address instead would only move the arithmetic around.

This file only needs the IER writes in ReadPort and WritePort converted. Every access must keep its order. For example, WritePort's zero-then-enable IER write is what re-raises the transmit-empty interrupt, so it must stay a zero write followed by the enable write. The bridge gate register read through g_BridgeIoBase is not a UART register, so it stays raw port I/O. StoreEfr and ResetFifos probably also touch UART registers and still need a look. A test should pin down that the sequence of register reads and writes per operation is identical before and after the change.